The Microsoft Project XML export writes no project currency. Per the comment in the code, the 2007 schema requires one, so a strict reader can reject the file or quietly assume another currency. The export should give the rouble, the currency these planners count in, and give it at the place the schema expects.

Today WriteMsProjectXml writes the project header in order: FinishDate, but only when Dated, then CalendarUID, DefaultStartTime and DefaultFinishTime. It never writes a currency. The 2007 schema requires CurrencyCode, and a network scheme carries no money or currency at all, so nothing in the input can fill it. I'll hard-code "RUB", because these planners count in roubles. Making it configurable would add a setting that nothing else in the scheme would ever feed.

Position matters here, since MS Project drops children that are out of the schema's sequence. So the element goes after the optional FinishDate and before CalendarUID. It is written unconditionally, so undated exports still carry it, just ahead of CalendarUID. The existing test for the schema's order should check that CurrencyCode reads RUB, that it comes after FinishDate, and that it comes before CalendarUID. It is also probably worth looking at the test's sequence list to see whether it should include the new element.